Reference lines from phantom data that carry both an X and a Y value are drawn today as two full-length lines, one vertical and one horizontal, spanning the whole frame. They should instead stop where they meet, at the point on the curve. When later rows give only a time (X) for the same level, as with several crossings, those should also be drawn as lines stopping at the level the earlier row set. Full-span lines clutter the plot and hide which point on the curve is meant.

Right now `reflines` walks rows `first` to `last`. It reads `XRef` and `YRef` per row and draws a vertical or horizontal line for each finite value, swapped when `swap` is set. Drawing is deduplicated through `drawn` keyed on value plus axis and label. X and Y are treated independently, so a row giving a point still produces two frame-spanning lines. A row with only a time after a point row gets a full vertical line, even though it means another crossing of the same level.

I'll keep a running `level`. A row with both values sets it. A row with only X reuses it as its Y and counts as a repeat. A row with no X clears it. When both coordinates end up finite, each line gets a stop at the other coordinate, passed as an extra argument to `vref`/`href`. Those calls have to accept a stop, where NaN means full span, and that still needs checking. The repeat's horizontal segment goes unlabeled so the level's label isn't drawn again. The dedup key now includes the stop through `numlabel`, so segments of one level that end at different crossings aren't collapsed. Identical ones still are. I'm folding both branches into one `line` lambda so the swap logic lives in one place.

Edge cases are a Y-only row, which draws a full horizontal line and resets the level, and an X-only row with no prior level, which stays full height. Tests should cover a point row followed by two time-only rows, producing stopped verticals and stopped unlabeled horizontals. They should also check that the level resets after a Y-only row, and that swapped axes still work.